In the largest-files and file-types views, the keyboard does nothing useful. In the folder list, Backspace goes up to the parent folder, but in these two views it does not. Enter on a row in the largest-files list should also open that file's folder, the same as a double-click does. Keyboard users need to be able to move around the scan without the mouse.

Right now the view wires up only a few notifications for these report controls. The file-types list has item-changed. The largest-files list has double-click and right-click. Both largest-files handlers repeat the same steps: fetch the row's REPORTITEM lParam, bounds-check it against m_largest, and pull out nFile. I'll move that lookup into one helper, LargeFileOf, which returns CTreemap::kNone for a bad or negative row. The two existing handlers and a new RCN_KEYDOWN handler can then share it instead of making a third copy.

I'll send RCN_KEYDOWN from both lists to a single handler. Backspace calls OpenParent from either list. Enter opens the file's folder only when idFrom is the largest-files list and the row resolves to a real file. For anything else the handler returns 0 so the control keeps its normal behaviour. I'll skip the handler when Ctrl, Shift or Alt is held, so that chords like Ctrl+C keep working. The test should give the largest-files list focus, press Backspace after a double-click opens a folder, and check that the selected tree path goes back to the parent.